On a cold start the project list stays empty behind the busy indicator until every project record, with all its issues, has been read. The rows should appear sooner, from the projects' summaries (titles, issue counts, pictures), with the full records following in the same rows. Anything the user does in between should still hold, and a failed load should still say "Error fetching projects".

Right now fetchProjects makes one repository call. When it finishes it replaces m_projectsData, reapplies filtering and grouping, or shows the error toast, and then decrements m_runningFetches and emits fetchFinished. So `processing` lasts as long as the slowest part of loading. I plan to start two requests per fetch: the repository's summary fetch and the full one. When the summaries arrive, they fill the rows and end `processing`. The records arrive later and replace the data in the same rows. The counter decrement moves into a small endFetch helper, because either callback may be the one that calls it. A shared flag per fetch keeps the records from running it once the summaries have.

The ordering is the risky part. A fetch's summaries must never overwrite records from that fetch or a later one. So each fetch takes a number from m_fetchesStarted, and m_fetchOfRecords records the latest fetch whose records are on screen. A summary that fails is ignored silently, and the records report any failure and end `processing` themselves. fetchFinished keeps following the records. The header doc and signal comment need to say this. The fake repository in the tests needs a summaries method, a way to fail it, and a way to hold records back. A test should then check that searching, selecting, deleting and opening on summary rows still hold once the records arrive.